A settings file that includes a device such as /dev/zero, or a direct request to load one, makes the loader read forever. Such an include should be refused like an unreadable file, so that the rest of the file still loads and the program does not hang.

Today chargerFichier opens the named file with fopen and hands the stream straight to lireLignes. A directory already fails at read time. A character device like /dev/zero opens without error and never reaches end of file, so an include line ". /dev/zero" hangs the whole load. The include-depth limit cannot help here, because the problem is a single file with no end, not nesting. The same hole exists in OSupUtils_lireFichierParLigne. I fix it after fopen by checking the open stream with fstat rather than stat-ing the path first. That way I look at exactly what was opened. I reject directories, character devices and block devices. If fstat itself fails, I let the stream through, since its reads then fail on their own.

I put the check in a shared helper next to testerExistenceFichier so that both readers use it. In the line reader I set errno to EISDIR so that the existing "Probleme d'ouverture" report and the FILACCES error still apply. In chargerFichier I close the stream and return -1, which means the include is skipped and parsing continues. The test should pin down that a file containing ". /dev/zero" followed by QZ=1 loads with QZ set. It should also check that loading /dev/zero directly returns -1, and that the line reader refuses /dev/zero with EX_FILACCES.